Localized string ids and ProductFlags bits are declared as private constants in each source file that uses them. The same id gets different names in different files, for example 31 is kFailureReportLeadIn in one file and kFailureLeadIn in another, and 20 is declared twice. These private copies can drift apart. Each string id and flag should be declared once, under one name, in one shared place.

In this file, StopCorruptArchive looks up string 13 through a private kCorruptInstallerText in an anonymous namespace. If the lookup comes back empty, it falls back to CorruptArchiveText. Other files do the same with their own private ids, such as kTitleId = 11, kFileStaysHeading = 58 and kCannotWrite = 73. A few of them also test flags by masking ProductFlags against locally declared bit constants. Nothing ties these copies together, so a renumbered string would have to be tracked down file by file.

My plan is a shared string_ids header with one name per id, for example kCorruptInstaller, kDirectoryPrompt and kWriteFailureLeadIn. The header also holds the flag bits and a Has() helper for testing them. Every file includes it and drops its local declarations. Here that leaves an empty anonymous namespace. The comment that says "String 13" should stay true, so I need to confirm that kCorruptInstaller is 13.

A simple test should pin down the numeric value of each shared constant against the old local value, and check that Has() matches the old mask test for each bit.